Directory listing currently describes each entry by resolving its full path string from the current working directory. This costs a full path walk per entry and gives wrong or failing results if the cwd changes or the path is long. Entries should be described relative to the open directory being searched.

In next_entry, after a name passes the mask, search->path is rebuilt as directory plus name. The "." case builds its name from entry_name(path). Every other entry goes through describe(AT_FDCWD, path, path, ...). Either way the kernel re-walks the whole path from the cwd for each entry, even though the search already holds an open directory, search->fd. I want both calls to go through that fd with the bare name dot, and to keep search->path only for display and error text. For ".", I build the name from the fd, dot and the path, so it no longer needs entry_name. The EntryName aggregate and describe's (fd, name, path) order need a look to confirm the fields line up.

Edge cases: search->fd must be valid whenever this loop runs. The own/"." handling must stay the same. Xattr lookups inside describe must also use the fd rather than the path. A test should list a directory after a chdir elsewhere, and one with a deep path, and should check that attributes and the "." entry still come out right.